Each UI test file defines its own copies of small helpers for typing into fields, choosing tabs and inspecting modal dialogs, and starts itself with a bare QTEST_MAIN. These copies drift apart. The suites should share one set of helpers and one common entry point.

In the desktop test, Type clears a QLineEdit and sends key clicks to it. WhenModalOpens schedules a zero-delay timer, fetches QApplication::activeModalWidget, checks it with QVERIFY and passes it to the caller's callback. The chart test repeats WhenModalOpens and the form test repeats Type with the same bodies, and they also keep their own ChooseTab that clicks the centre of a tab in TabControl1's bar. Every suite ends with QTEST_MAIN, so each entry point is separate. I am moving the action helpers into a shared header, window_actions.h, and the common setup into test_classes.h with a HIPOTECA_UI_TEST macro that also takes a short suite name. Desktop keeps CursorShape, which no other suite uses. The export test has its own Press that calls button->click(), where the chart test's Press uses QTest::mouseClick. It needs a distinct name, SetAndClick, so the two cannot be mixed up later.

The shared helpers must behave exactly as the copies they replace. That includes the QVERIFY inside the timer, which can only abort the lambda and not the test slot that opened the modal. That behaviour stays as it is. The simulador module probably also becomes part of a shared test build. There, a file-scope constant called kHoverHint is generic enough to clash with another name, so I am renaming it to kLoanChartHoverHint, and moc_simulador.cpp is included at the end of the module. Every existing test should pass without changes to its assertions.